The castle upgrade screen buys too eagerly: pressing on any row pays for that upgrade at once, so the player never gets to read its description before the gold is gone. A press on a row the player has not chosen yet should only select it, and a press on the row already chosen, or Return, should buy. The screen also leaves smears: the pointer and the window's old drawing stay on the castle behind it, and the window stays on screen after closing. The gold shown should follow purchases while the screen is open. The input handling should be testable without running the modal loop.

Today `InterfaceUpgradeChateau__boucle` does everything inline. Each turn it works out the hovered row, draws, reads `ClicGauche`, and handles Escape, the close box, Up and Down. Then it sets `b->ligneChoisie = survolee` on any press in a row, and buys when `ToucheEntree || (clic && (surChoisie || survolee >= 0))`. Because `survolee >= 0` alone is enough, a press on an unselected row both selects and buys it in the same turn. The description of that row is drawn only after the player has already paid. That is the core complaint.

The fix is to order the decision differently. If the press lands in the row already chosen, it buys. Otherwise, if it lands in some other visible row, it only moves the selection there, and Return still buys whatever is selected. I am pulling the row hit test out into `DansLigne(ligne)`, which also refuses rows outside `0..LIGNES_VISIBLES`, along with `SurFermer()` for the close box and `LigneSurvolee(n)`. The same geometry is now used for drawing the highlight, picking a row and buying. Before, the close-box rectangle was spelled out twice and the row rectangle twice, once for the hover loop and once for `surChoisie`. I am moving the per-turn input into `InterfaceUpgradeChateau__entrees(b)`, declared in the header, which returns 1 when the screen is to be left. A test can then set `ClicGauche`, `SourisX/Y` and the key flags, call it once, and check `ligneChoisie` and the bought state without going through `EcranModal__Message` and `Ecran_Affichage`.

For the smearing, I can see that the loop only draws the window over whatever is in the buffer each turn and never puts anything back. So the pointer's trail and stale highlights accumulate, and on exit the window stays drawn. The simplest cure that fits this code is to copy `EcranTampon` once when the screen opens, as `LargeurEcran * HauteurEcran` 16-bit pixels. I restore it at the top of every turn and once more after the loop ends. Redrawing the castle scene from its sources would be the other route, but that belongs to code outside this screen. A snapshot is enough because nothing behind the window changes while it is modal. The restore has to guard against a null buffer and against the screen size changing in between; in either case it simply does nothing. Once the background is restored I can call `PanneauInfo__Affichage()` each turn, so the gold eases down after a purchase. That needs the `scene/survol.h` include, and probably `<cstring>` and `<vector>` if they are not already pulled in.

On edge cases, `ligneChoisie` is still normalised into range on entry, and Up and Down still wrap with `n > 0` guarded. When there are no lines, a press in row 0 or Return reaches `InterfaceUpgradeChateau__acheter` with index 0. The existing test shows that this returns false and changes nothing, so that is harmless. If the selected row lies beyond `LIGNES_VISIBLES`, `DansLigne` refuses it, and a press then just selects the visible row under the pointer. A press on the close box exits before any row logic runs, as it did before.

Escape still leaves whether or not a press came with it. `ClicGauche` and `ToucheEntree` are still cleared each turn, so one press is never counted twice.

The tests should pin down four things. A press on an unselected row changes `ligneChoisie` and buys nothing. A second press on that same row buys. Return buys the selected row. A press on the close box, or Escape, returns 1.